The exponential saturator computes a fractional power for every sample it processes, which makes it one of the more expensive parts of the signal path. It should cost much less per sample while sounding the same. Across the whole amount range, its output must stay within a fraction of a float step of the true curve 1 − (1 − |x|)^k, keep the sign of the input, and still clip inputs beyond full scale to ±1. A new amount must take effect at the very next sample, however it was set.

Today the saturator computes sign · (1 − u^k) for every sample, with u = 1 − |x| rounded to float and k = 10·amount + 1. Inputs past full scale are already clipped so that a negative base never reaches the power, which would give NaN. The cost comes from calling pow for every sample. The curve depends on only one variable once the amount is fixed, so it can be evaluated ahead of time.

I want to build a table of cubic pieces over u whenever the amount changes, and evaluate a single cubic per sample. A plain lookup with linear interpolation would be the obvious alternative. It is too coarse where it matters. Near full scale u is tiny and u^k has high curvature for k below 2, and in the loud region the saturation is heard directly. Cubic pieces can follow the curve closely there at a modest table size. A faster exp/log approximation would still cost several operations per sample and would make the error harder to bound.

The edge cases are x = 0, which must stay exactly 0 with no sign flip, and the ends near ±1. The existing behaviour of clipping beyond full scale has to survive, and its test must keep passing. The table has to be rebuilt inside the path that applies a new amount, so that a host automating the amount, a preset load, or setting an amount again all reach the next sample without delay.

The tests should pin the error bound rather than exact values. The first test sweeps the amount from 0 to 1 in steps of 0.01 and the input across [−1, 1] in steps of 1e-5. It compares the output with the formula evaluated in double from the same float u, so that input rounding is not counted as table error. The absolute error must stay below 2.5e-7, about −132 dBFS; for comparison, the float formula itself is off by up to 4.5e-8. The relative error must stay below 1e-6 wherever the value is at least 0.1. A second test steps through 0.3, 0.9, 0.05 and back to 0.3. After each change it checks 0.4 and −0.999 against the formula within 3e-7, which catches a stale table.